The labels namespace holds only a few domain-separation strings, such as the domain hash prefix and the note commitment label. Wallet receive keys, short addresses and address-record signatures have no canonical labels yet. Key derivation for the ML-KEM-1024 note-receive key and the ML-DSA-87 identity-signing key needs fixed HKDF salts and info prefixes. Addresses need labels for identity, network tag and checksum hashing. Record signatures need a signing prefix. All of these should live in one place with their byte lengths checked at compile time, so implementations stay interoperable.

Right now the labels namespace defines string_view constants with static_asserts on their sizes, for example kNoteCommitment, which must be 33 bytes. Upcoming wallet code needs a lot more domain separation. There are HKDF-SHA-512 salts and info prefixes for the primary and subaddress note keys and identity keys, domain_hash labels for short addresses, and a prefix for the bytes an address record's signature covers. If each call site writes its own literal, the strings could drift or mismatch in length. Keeping them here, next to the existing labels, makes the whole set reviewable in one spot.

I'm following the existing pattern exactly: inline constexpr string_view built with the sv suffix, and a static_assert on the size right after each one. The sv suffix matters because several labels end in an explicit trailing NUL. With sv, the NUL is part of the view and is counted in size(), so "Tessal-Wallet-PrimaryNoteKey-v1\0"sv is 32 bytes. A plain const char* would stop at the terminator and lose that byte. The asserts pin each length so that an edit dropping the \0 or changing a version suffix fails at compile time. The derivation salt kWalletKeyDerivationSalt has no trailing NUL, while the info prefixes and hash labels do. That is deliberate, and the sizes record it. Version tags vary between v1 and v01, so I copy them verbatim instead of normalising.

The callers in key derivation, address encoding and record signing still need to switch to these constants. That is probably work in other files. Tests should include known-answer vectors for each derivation and each address hash, because the asserts catch length changes but not content changes.